Views that follow the calendar document each have their own ad hoc way of hearing about changes. Colour holders register callbacks by integer handle, and the main window keeps its own list of windows to refresh. When the document changes, every part should be told through one common path that behaves the same everywhere, including when a listener leaves during a notification and when the document is copied.

Today the TFarbbearbeitung constructor registers a lambda with FarbwertNutzerAnmelden and stores the returned int in anmeldung_. The lambda swaps aktuell_.farbe when it matches the old value. The destructor then hands that handle back to FarbwertNutzerEntfernen. TFarbhistorie does the same thing. TForm1 meanwhile keeps a separate aktualisierbareFenster_ list to reload the day dialog. I want a single observer interface on TKalender that everyone can use.

In this file the component privately derives from Dokumentbeobachter and overrides FarbwertErsetzt in the header with the same matching logic. The constructor calls kal_.Anmelden(*this) and the destructor calls kal_.Abmelden(*this), so anmeldung_ is no longer needed. The tests need to pin down four behaviours. Registering the same observer twice should count as one. A copied TKalender should carry no observers. After Abmelden, an observer should see no further colour swaps. An observer that is removed partway through a notification round should not be called afterwards.